The test that checks date stamps under hostile locale environment values is verbose. Each of its fourteen entries carries a per-case boolean saying whether the stamp should match the POSIX one, even though only two cases, de_DE.UTF-8 and sr_RS@latin, get a locale of their own. I want the case table reduced to a plain list of the values. Coverage must stay exactly the same: every value, under each of LC_ALL, LC_TIME and LANG, must still produce a non-empty stamp, and it must match the POSIX stamp exactly when expected.

Right now the test builds an array of anonymous structs pairing each locale string with a `fixed` flag. It loops over them and over the three variables, and asserts `stamp == posix` equals `c.fixed`. Twelve flags are true and two are false, so most of the table is noise. The one useful inline remark, that the bogus-calendar locale has no data and is not ICU's default locale either, is attached to a single row.

I'll turn the table into a flat array of `std::string` and order it so the two locales that have their own formatting come last. The expectation then comes from position: an entry is expected to match `posix` when its address is before `std::end(values) - 2`. This only works if the loop binds by `const std::string&`. A copy would have an unrelated address, so I must iterate by reference. The ordering becomes an invariant that anyone adding a case has to respect, so a comment above the array will say that the last two have their own locales and all the others read as en_US_POSIX. The calendar remark moves into that comment. I'll wrap the array in clang-format off/on so the values stay packed onto a few lines instead of one per line.

The other option was keeping the struct and just shortening it. A separate small list of "own-locale" values would duplicate strings. The positional check is terse but clearly documented. Nothing else changes: the empty-string and 300-character cases stay, the non-empty assertion and the failure messages with variable, value and stamp stay, and so does the final unsetenv cleanup.